When the property sheet's OK is pressed, the checks that span several pages and the creation of the hidden variables a control needs should happen while the sheet is still open. If a check fails or a variable cannot be created, the user should be told why and stay in the sheet with nothing stored. The project should end up with no partially created variables.

Today the runSheet hook in PropertyEditHooks takes only the sheet and its values. It returns true when OK ended the sheet, and the caller then goes straight to CommitSheet. That leaves no point between the pages taking their values and the sheet closing where the sheet-wide rules can refuse. I will give runSheet a confirm callback. The Qt runner calls it after every page's Validate and Apply, and a false result keeps the sheet open. The matching SheetRunner and RunPropertySheet signatures change the same way.

I am declaring ConfirmSheet next to SheetContextFor, which has to supply more context for it: the protocols, the variable names, the screen and subwindow names, and the window title. ConfirmSheet runs CheckSheet first. Then it finds or adds each hidden variable. If one is refused, it erases the rows created before it, shows the error and returns false. It saves the project and rewrites the system-variable header only when the row count changed. The test hooks should call confirm after answering OK, so that refusals and rollback are exercised.